The search for the farthest fixes from a point only takes a shortcut at leaf nodes. When a leaf's bounds on its fixes' start or finish distances are close together, the upper bound stands for every fix in it. Inner nodes are always descended, however tight their bounds. The search also keeps descending after the time budget has run out. On long flights this wastes time, and a run that is out of time can overrun badly. The closeness test should scale with the distance rather than use a flat tolerance alone. Once time is up, the search should settle on bounds and return promptly.

Today FarthestOf refines the node with RefineFar. Only when here.left < 0, meaning a leaf, does it compute FarFloor and the largest far_ bound from `from` onward. If the distance is exact and upper minus floor is within kCloseEnough hundredths, it writes Far{upper, known_, false} for every fix in lo..hi, trims far_ back to `from`, and returns. Otherwise the leaf walks its fixes one by one, and inner nodes presumably recurse into their children. Nothing in this path checks clock_, so a search past its deadline keeps descending.

I want to lift the floor/upper computation out of the leaf branch so it applies to any node. The node settles on `upper` when either of two things holds. The first is that the distance is exact and the spread is within the smaller of kCloseEnough and upper / kCloseShare, with kCloseShare set to 100, so about one percent. Using the minimum means a large node over short distances cannot settle on a gap that is large relative to the distance. The second is that clock_->Over() is true. The timeout case skips the kExact requirement, because an approximate answer beats running long. The existing leaf walk becomes the else-if branch for leaves, and inner nodes fall through to the code that follows.

I need to check that far_.resize(from) and the early return still happen after the settle branch. Without them, the following inner-node code would run anyway and overwrite the entries. Small distances are an edge case: when upper is below 100, upper / kCloseShare is zero, so only an exact match settles. A test should cover three things. A tight inner node should settle to upper for all of its fixes. A wide-tolerance case near a short distance should not settle. An expired clock should return bounds for every fix without descending.